When the main window is built, the authoring commands also build every one of their dialogs up front: page ratio, image extension, project info, object editor, transform, editor font and document font. These dialogs are built even when the user never opens the authoring menu, and the menu only works in the learning view. This makes startup slower and holds memory for nothing. Each dialog should be built only when it is first needed, and it should behave exactly as it does now.

Today the AuthoringCommands constructor creates all these forms with new, parented to the main window, and then wires their pageChanged and titleChanged callbacks right away. Some forms depend on others. TBildErwForm and TProjektInfoForm both take the ratio form by reference, and TProjektInfoForm also takes the ProgressReporter. So a lazy version must build the ratio form when either of those is built, and the class must keep the ProgressReporter as a member instead of using the constructor argument only once. I'll keep the raw pointer members for the password form, the assistant and EditorFont. Those are shared with other parts, such as the table commands and the menu hints, and they are cheap. The other forms become LazyWindow members, each given a maker that creates the form and sets its callbacks.

The hooks that used to touch these forms eagerly need care. The documentShown handler called m_objectEditor->DocumentReplaced() directly. Calling it now would create the editor just to reset it, so the handler should act only when the editor already exists (ifMade). The code that makes the object editor's BezMemo follow the editor font moves into that form's maker. The cloze, multiple-choice and table command classes hold their editors the same way, so they change to match. A test should check that building the main window creates none of these forms. It should also check that opening image extension creates the ratio form as well, and that the memo font and the callbacks still work after a form is first opened.